The "Back up your Card" and "Restore your Card" buttons in the main window are always greyed out, so there is no way to copy a card's song files to a folder on the computer or put them back. The card drive list is also read only once at start-up, so a card inserted later cannot be chosen. I want backup to copy the card's song files into the folder chosen in the tree, and restore to copy a shown card folder back onto the chosen drive. Each should ask for confirmation, show progress, allow cancelling and report the outcome.

Right now a `kBackupAvailable` constant set to false gates the Back and Restore buttons. It appears in `CreateControls`, `DirTreeChange` and `SetBusy`, so neither button ever becomes clickable, and neither has a clicked handler. `DriveCombo` is a plain `QComboBox` filled once in `CreateControls` from `QStorageInfo::mountedVolumes()`, with the current directory's volume preselected. That is too weak to pick a card: the list goes stale, and it carries every mounted volume.

I'll drop the constant and let the real state decide. Back follows `realFolder_` and Restore follows `cardShown_`, exactly as the existing conditions read without the constant. The drive list becomes a `TDriveCombo` that re-reads volumes when its popup opens, leaves out pseudo file systems and exposes `Root()`. That moves the enumeration out of the window and gives both actions one clear way to ask for the chosen mount folder.

For the copy I'll use a `TFileOperation` owned by the window rather than writing file loops in the handlers. It is configured for files only, no confirmation, no mkdir confirmation and simple progress. Underneath it drives the shared `trx5::CopyFiles` with a `QProgressDialog` that can be cancelled, which keeps the GUI consistent with the command-line backup and restore. Its error display is routed through `dialogs_.MessageBox`, so the test double sees every message instead of a real `QMessageBox` popping up. A private `RunFileOp` helper clears the from/to lists and copies the `*.tx5` and `*.aud` patterns of the source folder into the destination. It then reports "Done.", "Operation canceled" or "Error". One trap here is that `Execute()` returns true on failure, so the success branch is `!Execute()`.

`BackBtnClick` first checks that the chosen drive really holds a card with `trx5::TestMachineFile`, showing the existing missing or invalid card-info messages otherwise. The destination is the tree's current directory. If it is empty I tell the user to pick one; otherwise it gets a trailing slash. I ask `dialogs_.Confirm` before copying, and after a successful copy I call `DirTree->ReBuild()` so the folder's songs appear and Restore is offered. `RestoreBtnClick` takes `CardDir` as the source, chops its trailing slash, confirms and copies to the drive root.

The edge cases are all about paths. Mount roots may come with a trailing slash. A small `ShownRoot` helper strips those but keeps the file system root as "/", and `InFolder` joins a folder and pattern without doubling the separator. The header needs the new members, forward declarations and slots. `DialogProvider` needs a `Confirm` that the fake in the tests implements with a recorded caption and text and a settable answer.

The existing main-window test asserted that both buttons stay disabled. Once a card folder is shown, it should instead expect both enabled. Beyond that, tests should pin down several things: Back on a drive without valid card info shows the card-info message and copies nothing; declining the confirmation copies nothing; a successful backup copies only the .tx5 and .aud files into the chosen folder and reports "Done."; and restore writes back to the selected root. The confirmation caption and text should read as expected in the fake's record.